The macro that defines a project's call layout is named for "packet layout", yet the comment above it and the thing it builds are the call layout, <proj>_call_layout, of type tessaro_call_layout_t. That mismatch makes the generated code harder to find and follow. Rename the macro so it matches the call-layout naming, and keep every project's generated code the same.

The macro TESSARO_PACKET_LAYOUT(p, P) emits the static p##_layout_send, p##_layout_read and p##_layout_attach wrappers. Each casts the opaque packet pointer to p##_proto_packet_t and forwards to the project's proto functions. Its comment says it produces <proj>_call_layout, which tessaro_operation_call takes as a tessaro_call_layout_t. "Packet layout" is the odd one out: the type and the variable say "call layout", though the comments also say "packet layout". The fix is to rename the macro to TESSARO_CALL_LAYOUT. I could instead reword the comment to fit the old name, but the struct and the variable are already "call layout", so the macro name should change.

Inside this file, TESSARO_OPERATION_CALLS is the only place I know of that invokes it, so I update that call and leave the body as it is. Other project headers or sources may invoke the old name directly, so I still need to grep the tree and rename those too. I won't leave a compatibility alias unless that search finds outside users. To test, I build at least one project that expands TESSARO_OPERATION_CALLS and confirm <proj>_call_layout and its wrappers still compile and link, and that no use of the old name is left.